The processor benchmark can only measure the SSE2 and AVX2 paths. Now that the compressor has an AVX-512 path, the benchmark should time that path too, at both block sizes and with tape on and off, so its speed can be compared with the others.

Right now processorBench turns its third argument into a path with a two-way ternary: 0 picks sse2 and anything else picks avx2. The ArgsProduct third dimension is only { 0, 1 }, so avx512 is never chosen. The rest of the code is moving to a single ordered kInstructionSets sequence, used by supportedPaths and bestInstructionSet. So I will index into that sequence instead of adding another ternary or a switch. A new set then only needs its index added to the argument range. I will widen that range to { 0, 1, 2 }. The indices have to match the order and length of kInstructionSets, which is probably sse2, avx2, avx512. I should check that, because an index past the end would read out of bounds.

Machines without AVX-512 already go through the existing isSupported check at the top of the benchmark. That branch probably skips the run rather than failing. The arg name "path" stays the same, so the reported names still show a numeric index, not the set's name. A quick check should confirm three path variants per block/tape combination, and that the avx512 one is skipped on a host without avx512f.